MD5 hashing is slower than it needs to be, and the second round is a large part of why. Each step of that round waits for the result of the step before it before it can start any of its boolean work. That long serial chain limits throughput on every block, and large inputs are where hashing speed matters most. I want the second round restructured so that more of each step's work can proceed while the previous step is still finishing. The digest must stay bit-for-bit identical to RFC 1321 for every input.

Right now every MD5 step goes through one generic macro, CORVANE_MD5_STEP, which adds f(b, c, d), the message word and the constant into a, rotates, and adds b. For round two, f is CORVANE_MD5_G, written as y ^ (z & (x ^ y)). That form saves an operation, but its very first operation, x ^ y, needs b. In the call pattern, the second argument is always the variable the previous step just produced. So the whole G evaluation sits on the critical path: nothing boolean can start until the prior step's rotate-and-add lands.

The RFC form of G is (b & d) | (c & ~d). Its two halves can never share a set bit, because one is masked by d and the other by ~d. When two operands have no bits in common, OR and addition give the same result with no carries. That lets me split G into two separate additions into a. First I add x, t and (c & ~d), none of which depend on b, so that work can run while the previous step is still computing. Then I add (b & d), and finally do the usual rotate and add of b. The dependency on b shrinks to one AND and one add before the rotate, instead of three boolean operations and an add. I'll put this in a dedicated round-two step macro, since the generic STEP macro takes f as one opaque expression and can't express the split.

I don't want to rely on the compiler finding this on its own. It would have to prove that the OR of disjoint masks can become an add, and then reassociate across the step. Writing it explicitly is cheap. Rounds one, three and four keep the generic macro. F is already in its short form, and the new comment should say that only G gets the split. I can't vouch for H or I in the same way: H is a plain XOR chain, and I's OR with ~d doesn't yield disjoint halves. So I'm leaving those rounds alone.

A few details need care. The new macro expands to three statements, one more than the existing one's two, which is fine because every call site is a plain statement, not an unbraced if body. Arguments get parentheses where they appear inside expressions. The parameters a and b are bare lvalues in the existing pattern too. The value ~d is taken on std::uint32_t, so it stays a 32-bit mask on the usual platforms, and the unsigned wraparound on the additions matches modular 2^32 arithmetic exactly.

Once the G macro has no callers, I'll delete its definition and swap its #undef for the new macro's, so nothing leaks past the file. I still need to check that nothing else in the file refers to CORVANE_MD5_G. The comment above the round functions needs rewriting to explain why G's halves can be summed.

For tests, the RFC 1321 reference vectors should all still match. That covers the empty string, "a", "abc", the alphabet and the longer digit strings. The longer strings span more than one block, so the chaining through Blocks is exercised too. A hash of a large buffer fed in uneven pieces is worth comparing against the same buffer fed in one call. It is also worth a small check that (b & d) + (c & ~d) equals the RFC's G over all eight single-bit combinations and over some random 32-bit words. That pins down the identity the change rests on.